The table definitions give no way to find where a field sits in its table by name, but the table check's descriptions number fields by position, counting from 1. Anything that writes those descriptions must work the position out by hand. The meaning of a field's `required` flag for that check is also undocumented: what a required field contributes, and where its minimum, maximum and default come from. I want a field's position available by exact name, with a clear answer when no such field exists, and `required` documented.

Today TableDef gives the table's name without ".DB" and `field(name)`, which returns the field of that exact spelling or null. Nothing gives a field's position. The table check's descriptions refer to fields by number, counted from 1 in table order. So every caller that builds them would repeat a loop over `fields` or do pointer arithmetic on what `field()` returns. The arithmetic ties callers to how QList stores its items, and it is easy to get the off-by-one wrong. I would rather have one member next to `field()` that states the numbering rule once.

It will walk `fields` in table order and compare names exactly, as `field()` does, so "Serial Number" and "serial number" are different names. It returns the index plus one for the first match. If no field matches it returns -1, which a valid 1-based position can never be. If names were duplicated the first one would win. Definitions probably never repeat a name, but that still needs a check. I also want a comment on `required`: it must not be empty, it adds one validity check to the table check's description, and the field's type fixes its minimum, maximum and default. While I'm in the file I'll put the enum's brace on its own line and tidy the comment spacing so the file matches the formatter.

The code that writes the table check descriptions probably should switch to this member, and I need to look at where that happens. A test should pin that the first field is 1, the last is the field count, an unknown name is -1, and a name spelled in a different case is -1.